When Claude Code (`claude`) is not on PATH, starting, reviving, forking or rebooting a live agent looks like it works. The wrapper comes up, but the psyche never answers a message, and nothing says why. A reboot is worse: it stops a working agent and then cannot bring it back. These commands should refuse up front, before they touch the agent, with a plain message saying the host program is missing and how to fix it.

Right now start_agent refuses a bad id, a perches mismatch, and a period under kMinPeriodSecs. It never checks that the host program the wrapper will run exists. The wrapper hardcodes cli_binary as "claude" and only fails to run it later, silently. I want one name for the host program, shared by the start side and the wrapper, so they cannot drift apart. The lookup should match the wrapper's own: the same PATH search it inherits from this process, through a find_program in the spawn layer. That layer already holds the search rules, so I shouldn't write a second copy of them. The check goes in start_agent after the period check and before the launch lock. That covers start and revive, and probably fork too, if fork calls start_agent after copying. That still needs a look, because fork has to refuse before it copies the context. Splitting fork's refusals out from its copying helps there. Reboot has to run the check itself before stop_agent, or it kills the agent for nothing.

The header comment on start_agent needs updating to list the new refusal. It should also say that a wrapper which ends before it is up is reported. A test should run each of the four commands with PATH pointing at an empty folder. Each should exit 1 with the "not found on PATH" text, print nothing on stdout, and leave the home tree unchanged.